The window-manager tests for pinned notes repeat the same setup steps in each test. Every test sets the main window's geometry, shows it, and waits up to a minute for the X server to expose it. It then does the same for the note, pinning it on top before showing it. This copied block makes the tests longer than they need to be and easy to get subtly wrong, for example by pinning in a different order in one test. I want that setup expressed once and read the same way in every test, with no change to what the tests check.

Right now each test in this file places a window by hand. It calls setGeometry, calls show, then asserts on QTest::qWaitForWindowExposed with a 60000 ms timeout. For the note there is one more step: SetTopMost(true) is called after the geometry is set and before show. That sequence appears twice in APinnedNoteStaysAboveTheMainWindowThroughMaximizeAndRestore and twice in APinnedNoteIsAboveAgainWhenADialogThatHeldItCloses. There are probably more tests like these to come, so I want one helper in the anonymous namespace next to describe.

The helper takes a QWidget, a QRect and a pinned flag that defaults to false. It returns ::testing::AssertionResult, so callers can wrap it in ASSERT_TRUE and still get a message ("not shown") when exposure times out. I considered two other ways. A void helper that uses ASSERT_TRUE inside would only return from the helper, not abort the test. A bool return would lose the message. The ordering matters: pinning must happen before show, as it does today, because the window manager may place the window by its state when it first maps it. So I keep setGeometry, then SetTopMost, then show. The timeout stays at 60000 ms.

Pinning needs SetTopMost, which lives on TfrmFloatingFormBase, but the helper takes a plain QWidget so it also works for TfrmBase. I use a static_cast when pinned is true. That is only valid if the widget really derives from TfrmFloatingFormBase. Paper presumably does, since it already calls SetTopMost, but I should confirm that in its declaration. Callers must never pass pinned=true for a non-floating form. A dynamic_cast would add a check, but the helper is private to the tests and the callers are fixed.

What the tests assert afterwards does not change. The geometry wait on main, the pixel check at onNote against kPaper, and the later steps stay as they are. The refactor is right if both tests behave as before: the main window shows at 100,120 500x400, and the note is pinned at 250,260 160x120 and is visible.